The control code turns bound inputs into a rider input for each tic, but nothing writes that input onto a bike. Callers such as the main loop and tests therefore have to copy each field onto the bike's controls one by one. I want a single way to drive a local bike from a rider input, so that a ridden tic can be exercised end to end.

Right now `rider_input` builds a `RiderInput` from the control channels. It fills in steer, throttle, both brakes, dab, lean, a rate-limited clutch and a -1/0/1 shift. Nothing in this file carries those values onto a `Bike`. A test that holds full throttle on flatland and runs `run_tic` needs that last step. So I'll add one function that takes a `Bike*` and a `const RiderInput*` and calls the bike's setters in turn: `set_steer`, `set_throttle`, `set_front_brake`, `set_rear_brake`, `set_dab`, `set_lean`, `set_clutch` and `set_shift`.

I'll go through the setters rather than writing `bike->controls` directly, because the setters own the clamping and the rider-down rules. I understand throttle, dab and lean are held at 0 while the rider is down, and I'll note that in the header comment. The header needs a forward declaration of `Bike`, and this file needs `bike/rider.h`. A test should ride a practice bike for several seconds at full throttle through `sum_control_channels`, `rider_input` and this function. It should then check that `controls.throttle` reads 1 and that the frame has moved forward along its heading.